On the backup timeline, the time popup opened from a mark's label does not reliably give its answer back to that mark. If the user switches to the other mark while the popup is open, closing it can overwrite the wrong mark's time. A late answer can also land on the wrong mark. Separately, an end set to 24:00:00 can be lost just by opening and closing its popup without changing anything. Each mark should keep its own time, and midnight-at-end should survive an untouched popup.

In the timeline page, a mark's time label opens a time popup, and the chosen time comes back through OnTimeChosen. The symptoms suggest the reply is probably routed by whichever mark is current when it arrives, not by the label that opened the popup. Closing the popup also seems to push a value back. So if the start's popup is open and the user selects the end with Mark(1), closing it likely writes the start's 08:00 onto the end. The fix is to tie the answer to the label that opened the popup. I prefer that over closing the popup whenever the mark changes, because late replies have to land correctly as well. The id passed to OnTimeChosen should decide the target, and CurrentMark should not.

The end at midnight needs its own care. After 23:55 and a Right key press, EndSeconds reaches 86400, and the label reads "24 : 00 : 00". The popup probably cannot hold 24:00:00, so handing its unchanged value back on close would turn the end into something earlier. An untouched close must leave 86400 alone.

The test should choose 08:00 for the start and 20:00 for the end, then open the start's popup by clicking its label. It then switches to mark 1 and checks that CurrentMark is 1. After closing the popup and flushing deletes, the start should still be 8 hours, the end 20 hours, and label 818 should read "20 : 00 : 00". A late OnTimeChosen for the start at 09:30 must then move only the start. Finally it should build the 86400 end, open and close its popup, and check that both the seconds and the label text stay unchanged.